The editor control tests depend on wall-clock pumping to keep clicks from merging into double-clicks. They call e.pump (600) or e.pump() before a click, and the double-click path goes through a dedicated helper. This is slow and fragile. Clicks should carry an explicit click count, so a test states a single or double click directly. The knob test should also check that one click leaves the value unchanged.

Right now the knob test waits 600 ms after the wheel events so the following double-click isn't read as part of an earlier sequence. The flip-deck test calls e.pump() before clicking the flip button, probably for the same reason: a click right after the drag could be counted as a repeat. Both waits exist only because the harness infers the click count from timing. I want the harness's click to take modifiers and an explicit count, as in e.click (centre, {}, 2). Then a test decides the count itself, and the pumps and the separate doubleClick call can go. That change lives in the test harness, which I'll still need to update and check. Adding delays or mocking time would keep the hidden dependency.

With the timing gone, I need a guard that a plain click isn't misread as a reset. So in the knob test I record the host value after the wheel, send one click, and expect the value to stay the same. After clearing events, a count-2 click should bring the normalised default back inside balanced begin/end gestures. The flip button click should still close the settings view without any pump before it.